Handing a pigeon over to another breeder during clocking currently makes the live list receive the whole flight again, as if clocking had restarted. On a large flight that is slow and floods the server. Only the handed-over pigeons' posts, with their new breeder, should be sent.

Today cmdok_Click writes the new ZuechterID for each of m_main.SelectedPigeonNumbers() inside a transaction, reloads the pigeon list and accepts. ShowHandOverDialog only reports true or false. The main window then calls RebuildKeptState, and that apparently reposts every arrival to the live list. The main window never learns which rings changed, so it cannot narrow the posts down. I want the dialog to remember the ring numbers it actually wrote, and ShowHandOverDialog to return them as an optional list, with nullopt when cancelled. The caller then holds a scope guard that limits the live list to those rings while it rebuilds.

I read the selection once, before the transaction, and store that same list after a successful commit. That way the recorded rings match what was written, even if TListe_laden changes the selection afterwards. If the write fails, the function returns before anything is stored. Tests should check that a hand-over in a large flight posts only that pigeon's "tn". They should cover a prize-place pigeon, one that arrived after the prize places, and the last arrival. They should also confirm that the ranks and breeder names match the database.